When a typed preset name matches several listed user presets, none of them with exactly that name, saving under it currently picks a target on its own. The save should instead refuse and leave every preset file unchanged, without creating a new file. If one file has exactly the typed name, the save should overwrite that file.

savePresetAs resolves a typed name to a listed user preset, and the listing treats names alike that differ in their bytes. Here that means files such as "FOO" and other spellings that read as "Foo". When more than one listed file matches, the present lookup probably settles on one of them, perhaps the first it finds, or falls through and writes a new "Foo.chprs". Either way it overwrites or adds a file the user did not clearly mean, and I still need to check which it does. The rule I want: an exact-name match wins. Otherwise, if only loose matches exist and there are two or more, the target is ambiguous and savePresetAs returns false.

I prefer refusing over guessing by file age or listing order because the user cannot tell those files apart in the list. The test should cover the ambiguous case. It records the bytes of every file, checks that none of them changes, and checks that no "Foo.chprs" appears. It then changes DryWet to 77 and saves as "FOO", which must succeed and write 77 into paths[3], the file named exactly that.